When the runtime folder that holds the single-instance lock can be written by other users, the program quietly ends at start, as if another copy were already running. It should refuse to start and say why, both on standard error and in an error box. It should take no lock in that folder and leave the workspace untouched, so the user can fix the folder instead of guessing what went wrong.

The lock now refuses such folders and carries a reason. In the locking tests, acquire returns AccessDenied and refusal() holds text like "can be written by other users" or "belongs to another user". At start, though, the program probably still treats any failed acquire like a running instance and exits without a word. That is wrong here, because nothing else is running. The start path needs to tell AccessDenied apart from "already running". For AccessDenied it should write a "cannot start" line with the refusal to standard error, show an error box, and go no further before any workspace work begins. The end-to-end test should pin this down from outside the program, not trust the unit tests alone.

In the test I chmod the runtime folder from the fixture to 0777, which needs sys/stat.h. Then I start the built program with the test environment and read standard error until "cannot start" appears or the process ends. I check that the reason names writing by other users, that no Orvanel.exe lock file appears in the folder, and that track.txt never appears in the workspace. The error box waits for the user, so the test kills the process at the end. The sticky, /tmp-like folder and the folder owned by another user are covered by the lock tests, so one mode is enough here.